When several folders are dropped onto the folders page at once, each refused folder writes its own status-line message, and the later ones overwrite the earlier. The user sees only the last outcome. All refusals should be reported together in one line, naming each folder and its reason.

Separately, the "Folder loaded" message is written before a slow count finishes, so it can stay stuck on "counting its samples". It should update once the count ends.

Right now FolderOptions::addDirectory sends "This Directory is already loaded" straight to lf. FolderSlots::load does the same for "not a folder" and "no .wav or .aif" refusals. FoldersPanel::filesDropped loops over the dropped paths and calls addDirectory for each, so every status message replaces the one before it. I'll let addDirectory take an optional collector pointer and pass it on to FolderSlots::load. When the pointer is null, a single-folder add still reports its refusal directly. When it isn't, the refusal is recorded. filesDropped then sends one combined message after the loop, but only if something was refused. The loaded folders already show in their rows, so the refusal line matters more than the last load message.

I'm using a default nullptr argument rather than a new overload, so existing callers stay unchanged. I still need to check the other callers of addDirectory. A test should drop a mix of duplicate, non-folder and valid folders, and check that the status line is the combined refusal text and that the valid folders are loaded.